The battle's state is a single global record that has to be reset by hand before every battle. A second battle in the same program therefore depends on someone remembering that reset. Each battle window should instead hold its own battle, set up from the settings chosen for it, so that every battle starts as a first one does. Asking for the battle window when no battle is loaded should fail clearly rather than quietly create an empty window.

Right now FrmBattle has a default constructor, and frmBattle() simply returns rt::Instance<FrmBattle>(), creating the window on first use. The battle lives in a global State that the session and tests clear with ResetBattleState. I want the window to own its battle. So the constructor takes the Settings, and the window keeps a copy in settings_ rather than a reference, since the settings window that supplied them need not outlive the battle. The window then sets up an optional Battle from those settings at load. The way to create the window becomes frmBattle(settings), which probably forwards the settings through rt::Instance.

Many battle procedures, such as the timers and the end of a move, still reach the window without having settings at hand. A no-argument frmBattle() that created a window would build one with no battle, so it must only find the loaded one. LoadedBattleWindow looks it up with FindLoaded by kName and returns null before the launch and after the battle. frmBattle() returns that window or throws std::logic_error. Elsewhere, the settings window's start has to pass its settings. The stage callbacks take the BattleState instead of reading the global, and the session's Check uses LoadedBattleWindow and returns early when none is loaded. Tests should pin down that several battles fought in a row on one seed, with nothing reset, match the plain loop. It is also worth checking that frmBattle() throws when no battle is loaded.